Two fuzz targets duplicate the same input bounds and work-cost arithmetic: pane text size, operand dimension, exponent magnitude, per-command cost and total work budget. These are the core target and the one that drives the calculator from a word list and a project file. The copies can drift, and this one already names its text limit differently. Both targets should share one definition of the bounds and of how a command's cost is counted, so they stay in step and reject the same inputs.

This target defines its own kMaxText, kMaxDimension, kMaxExponent, kCommandCost and kWorkBudget. For each recognised word it adds kCommandCost * cube, times 43 for Auto. For Auto, A^x or B^x with a numeric x, it returns early when |x| exceeds kMaxExponent, and otherwise adds |x| * cube, doubled for Auto. The core target repeats the same arithmetic inline with its own constants. I am moving the constants and that per-command step into a shared fuzz/WorkBudget.h under a fuzzing namespace. I considered having one target include the other's constants, but a neutral header is cleaner. The step becomes AddCommandWork(work, cube, isAuto, isPower, xIsNumber, x). It returns false where the exponent bound would have rejected the input. That keeps the early return 0 in both callers rather than just skipping the input.

Here I pass isAuto and w == "A^x" || w == "B^x" separately, so isPower is false for Auto and the helper must still charge Auto's power work itself. The core target's IsPowerOrAuto therefore needs to become IsPower, returning false for the null Auto command. The text bound check switches to kMaxPaneText. kMaxDimension presumably comes from the header now. kMaxArgs and the 4096 argument-text limit stay local. A non-numeric x must still add no power cost, and a NaN or infinite x must still be rejected. A test should check that work totals match the old formula for Auto, powers and plain commands, including the |x| = 10000 edge.